The rasterizer benchmark's numbers are hard to trust or compare. Our device can skip redrawing frames it has already cached, so the "ours" path may time cache hits instead of real rasterization. Nor does a run say what machine it ran on, though a kernel's speed depends heavily on the processor and its data caches. I want every frame in the benchmark actually drawn, and each run to print the processor model and the per-core data cache sizes first, so figures from different machines can be read side by side.

Today the Ours fixture creates a 640 by 480 device and uploads textures, then times it against pixman. The device has a frame cache, probably on by default, and a repeated scene is exactly what it short-circuits, so we would be measuring the cache lookup, not the rasterizer. The fix is to turn it off right after create_device with set_frame_cache(false). That beats trying to perturb the scene each iteration, which would also change what is being drawn. I still need to check that set_frame_cache exists on the device interface and that disabling it does not change output, only whether work is skipped.

For the machine description, I'll add a PrintProcessor function that main calls before anything else, so the line appears for both the normal benchmark run and the --one-frame path. The model comes from the first "model name" line in /proc/cpuinfo, taking the text after the colon and its space. The caches come from the sysfs entries for cpu0, index0 through index7. Each level, type and size file is read, instruction caches are skipped, and data or unified caches are joined as "L1d 32K, L2 ...". A missing directory leaves level empty, so it is skipped rather than treated as an error. With no files at all, on non-Linux systems or in sandboxes, both parts fall back to "unknown", and the benchmark must still run. Each index is probed independently, so a gap in the numbering is harmless.

There isn't much to test automatically. The checks are that one run prints a single sensible processor line before the benchmark output, and that "ours" timings rise to real per-frame cost now that the cache is bypassed.